Code that needs to launch an external program, such as a help tool or compiler, has nowhere to go through the test-replaceable services. Tests therefore cannot check what would be launched without launching it. I want program launching available as a replaceable host service, with a recording fake. The default must start a full path with no arguments and never pass it through a shell.

Today the services layer wraps a clock, random numbers, the modal runner, file dialogs and the page opener. Each one has a default over Qt and an installService/Slot registry, so ServiceOverride can swap in a fake. Launching a program does not fit any of these. I add a sixth service that follows the same shape: a virtual start method with a default body, an accessor, and an installService overload registered through Slot. The header's opening comment needs updating to list it, and the header gets a recording fake.

For the default I use QProcess::startDetached(program, QStringList()) and not the single-string command form. The argument-list overload treats the whole string as the program path, so text like "/bin/true; touch x" is a missing file and not a command line. A test should pin this down: that string, and a path that does not exist, both return false, and the marker file never appears. Under an override, the recorder captures the path and returns its answer.